A UIControl only responds to the synthetic tap() call today. A real finger sent through the window does not highlight it, and it does not send touch-down or touch-up-inside. There is also no touch-cancel event. A tap recogniser on an enclosing view can take a tap meant for a button. Controls should track a finger the way UIKit does: highlight on press, follow the finger in and out of the bounds, fire only on a lift inside, report cancellation, and keep their own taps.

Right now tap() is virtual. It checks the ancestors, interaction and enabled_, sends UIControlEventTouchDown, and then sends touch-up-inside together with primary-action-triggered. Nothing overrides the responder's touch phases, and touch handling is moving onto UIResponder with a nextResponder chain. Because of that, a finger landing on a control would probably just travel up the chain. I'll override all four phases on UIControl and keep a tracking_ flag. Began sets tracking and the highlight and sends touch-down, but only when enabled. Moved updates the highlight from whether touches.front() lies inside bounds(). Ended and cancelled do nothing unless tracking. They clear the flag and the highlight; ended then passes inside-or-not on, and cancelled sends the new UIControlEventTouchCancel. None of them forward up, so touches stop at the control.

I'll make tap() non-virtual and route its lift through a protected virtual endTracking(bool inside). That way a subclass customises one path that both finger and code taps use, rather than overriding tap() and missing real touches. An outside lift sends nothing. For the gesture conflict, gestureRecognizerShouldBegin refuses a UITapGestureRecognizer whose view is not the control itself. Other recognisers, such as pans, still pass, and so does a tap on the control's own view. Tests should pin down: the highlight while inside, then off when dragged out; no up-inside after an outside lift; touch-cancel on cancel; a disabled control ignoring a finger; and an enclosing tap recogniser not firing for a control tap. Any subclass overriding tap() needs a look.